Generic code that walks a transform's parameters cannot get at the fields transform's voxel storage directly. It can only go one index at a time, and it cannot clone or apply a fields transform through a const reference. The fields transform should expose its parameters as contiguous runs the way the other transforms are being made to. Its clone and world-to-world mapping should work on const objects, so shared optimiser and comparison code can treat every transform alike.

Right now nuqTransformFields counts its parameters by summing GetNumberOfPixels over the used components. UsedComponents caps this at 4. It reads them back one at a time through GetParameterValue. CloneTo and TransformWorldToWorld are non-const. The base declarations are becoming const, judging by the header and the affine and FFD transforms, so the overrides here have to follow. Neither method needs to mutate this object: CloneTo only writes into the target, and TransformWorldToWorld only samples the field images.

For the span, each component image already holds its voxels contiguously. So I append GetImageData with GetNumberOfPixels per used component, component 0 first. That order has to match how GetParameterValue indexes, so the flattened span and the per-index accessor agree. I would rather do that than copy into one array, because callers like the affine's ForEachPair pair runs by index and may write through them. An empty component probably appends a zero-length run, which still needs a look in nuqParameterSpan. A test should check that the total span length equals GetNumberOfParameters, and that the span values match GetParameterValue element by element.